When a caller only needs a small picture, such as a thumbnail or a preview that gets fitted into a frame, large JPEGs are still decoded at full size and then shrunk. That wastes time and memory. Callers should be able to say the smallest size they actually need. The JPEG decoder should then decode at a reduced size that still covers it, and full size should remain the default.

Today `PictureInformation` carries only `jpegScale`. `JpegDecoder::Run` sets `scale_num = 1` and `scale_denom` from it when it is nonzero, and otherwise decodes at full size. That is a fixed 1/N request, and the caller has to know the source dimensions to choose it. What a caller really knows is the target size. So I want to store a minimum width and height on the picture, next to `jpegScale` in `PictureInformation`, and let the decoder pick the numerator m of m/8. It takes the smallest m from 1 to 7 whose output, rounded up the way libjpeg rounds, still reaches both minimums. If none of those does, it falls back to 8, which leaves the scale untouched.

A hint of 0, 0 means off. An explicit `SetJpegScale` takes precedence so that existing callers behave as before, and the other decoders ignore the hint. One edge case is EXIF orientation: the hint applies to the stored dimensions, so a rotated picture may be compared on swapped axes, and I'll note that. A hint larger than the source has to give full size, never an upscale. Tests should cover each m boundary using odd source sizes where rounding up matters, a hint in only one dimension, the 0, 0 default, and a case where the explicit scale overrides the hint.